The main window's style list is always empty, so the user cannot pick an icon style or see one applied to the chosen part of the picture. The list should instead show one entry per readable style file in the styles folder, in name order, each with a 48-pixel thumbnail of that style applied to the current selection. Damaged files should be skipped quietly, and with no style files the list stays empty and the previews stay as they are.

At the moment the form holds the plain 48- and 256-pixel crops itself, as FSource48 and FSource256, with an FSourceDirty flag. FormCreate sets that flag, FormDestroy resets the two bitmaps, and nothing fills listStyle. Composing styles needs those same crops plus knowledge of when to cut them again. So I am moving the crops and the dirty state into a composer object that the form owns through a unique_ptr, FComposer, created in the constructor. FormCreate marks it dirty, and FormDestroy replaces it with a fresh, empty one rather than freeing it, so SourceDirty and Source256 still have an object to ask. FStyled256 stays on the form. SourceDirty and Source256 become out-of-line accessors that ask the composer.

FormCreate calls LoadStyles before the first picture loads, so the first picture can choose the first style. ComposeIcon must size its target from the pass, not from the target it is given: the icon pass comes out 256 pixels even if the target was 48 wide. The tests pin down the following. An empty folder gives no items, no Styled256, 1×1 previews and no messages. Damaged files are dropped, and the rest appear in name order. Each item is ItemWidth wide and is not stored. The thumbnail is 48×48 and shows the selection's quarters, and each style keeps its own look.